When the main window is closed while a batch conversion is running with several simultaneous jobs, the conversions should all stop. No player or converter child process should be left running after the window is gone, and no partial output files should remain in the output folder. Closing mid-batch should leave a clean state.

I want to confirm that closing the MediaFrame during a running batch tears everything down. The scenario I care about is two simultaneous conversions with three long clips queued, so jobs are both running and waiting. Today I'm not sure that Close() stops each in-flight conversion, kills the child processes and removes their ".part.mp4" files. It is also unclear whether a queued job could start after the frame begins closing. I need to trace the close handler through the batch object and its workers to check this. Whatever stopping the single-conversion path already does should probably be applied to every job in m_batch.

The test sets up exactly that situation. It waits until a partial output exists, then closes the frame. Through a wxWeakRef it checks that the frame is really destroyed, and it clears m_frame so the fixture doesn't touch a dead pointer. It then requires MPlayer::LiveCount() and LiveChildCount() to reach zero. After a short pump it checks that the output folder is completely empty, which catches leftover partials and also any late-started job.